The self-service user class declares its fields once, inside a single macro call that produces everything for it at that spot. Other code that needs the same field list, such as the class's definitions or its registration, cannot reuse that list and would have to repeat it. I want the field list written once and usable wherever it is needed, with field order and behaviour unchanged, so the copies cannot drift apart.

Today PRT_SelfServiceUser is declared with one GORVIK_PORTAL_CLASS call that lists its base, PRT_Object, and every field in order: the String fields, LastLoginDate, SuperUser, IsActive, the Contact object of type PRT_Contact, and then UserRightsString. Because that list is locked inside one expansion, nothing else can generate code from it. I will make the list a macro that takes the generator as a parameter X, and expand it here with the interface generator. The other portal headers are being converted the same way, including the result lists that now spell out their element names as NamedList or List fields, so this header should follow that pattern too. I prefer this to copying the list into the source file, because a copy would drift out of step over time.

The comment about where Contact is written and how it relates to Username and ContactGUID has to move inside the macro. It must become a block comment, because a line comment would swallow the backslash continuations. The field order must stay exactly as it is, since the write order depends on it. The source file probably needs to expand the same list for the definitions and for RegisterPRTSelfServiceClasses; that still needs a look. A test should check that the class still registers, and that a round trip writes Contact between IsActive and UserRightsString.